Every quorb-sign command defines its own way to report a failure and its own way to read a whole file. The two versions have drifted: the params command's reader notices a read that fails partway, while the signing command's reader only checks that the file opened. I want one shared way for all commands to report a failure and read a file. The message format, the OpenSSL error output and exit status 1 should stay exactly as they are now, and every command should treat an unreadable file the same way.

This file holds the params side of quorb-sign: `Sign`, which stamps SERIAL, EXPIRES and optionally SETUPSHA256 into the [SIGNED] section and writes a detached signature, and `Check`, which reports problems line by line. It has its own `Fail`, which prints "quorb-sign: <what>" to stderr, then OpenSSL's queued errors, and returns 1. It also has its own `ReadBytes`, which returns nothing if the file cannot be opened or if the stream goes bad while reading. The setup-signing command has an identical `Fail` but a different reader, `ReadText`. That one fills a `bool& ok` only from whether the file opened and never checks the stream after reading, so an I/O error partway through yields a truncated string that counts as success.

The shared tool header already holds `ToolArguments`, the command-line parsing both commands use, so it is the natural place for these helpers too. I'm adding `ToolFail` and `ReadToolFile` there as inline functions, which keeps the header self-contained and probably needs no build changes. `ReadToolFile` takes `ReadBytes`' stricter behaviour: `std::nullopt` on open failure or on `in.bad()`, and it is `[[nodiscard]]` so a caller can't drop the result. I considered fixing `ReadText` where it is, but that keeps two copies that can drift again. Leaving `Fail` as a per-file name would also save little, since a `using quorb::ToolFail;` keeps call sites short.

In this file I replace every `Fail` with `ToolFail` and every `ReadBytes` with `quorb::ReadToolFile`: the serial and expiry checks, reading the profile, the SHA-256 of the setup file, signing, both writes, and in `Check` the profile, the roots file and the `.sig` file. `WriteBytes` stays local because only this command writes files, and its write-beside-then-rename approach is unchanged. The other command drops its `Fail` and `ReadText` as well. Any remaining `ReadText` callers there must move to the optional-returning read, and I still need to check each one. The header gains includes for `<openssl/err.h>`, `<cstdio>`, `<fstream>`, `<iterator>` and `<optional>`.

A few edge cases. An empty file reads as an empty string, not as nothing, which matches what `ReadBytes` did. In `Check`, a missing `.sig` is still reported as "no <path>.sig beside it" and does not abort, because that call handles the empty optional itself and does not go through `ToolFail`. `ERR_print_errors_fp` prints whatever is queued, so for plain file errors it likely prints only the one message line. Where OpenSSL errors are queued, they still appear after the message, as before. The exit status stays 1 for failures and 2 from `Usage`.

Behaviour in this file should not change at all: the messages are the same text with the same "quorb-sign: " prefix. The only visible difference is in the other command, where a file that opens but fails during reading is now treated as unreadable.

Tests should pin down that a missing input file to `params sign` or `params check` exits with 1 and prints "quorb-sign: cannot read <path>" on stderr. They should check that `--serial` and `--expires` errors keep their exact text, and that `check` with roots but no `.sig` still reports the missing signature and carries on. For the setup-signing command, a test should confirm its failure output uses the same prefix and exit status as before.